A label always draws its text in its single text colour, even when the row it sits in is highlighted under a finger. Dark text on a dark highlight becomes hard to read. A label should be able to carry an optional second colour that it uses while highlighted. When no such colour is set, it keeps its normal text colour.

Today Label::drawRect always sets the fill colour to mTextColor, and the label has no notion of being highlighted. I'm adding two pieces of state. One is an optional highlighted colour, defaulting to none. The other is a highlighted flag, defaulting to false. drawRect then picks the highlighted colour only when both are present, and otherwise falls back to mTextColor. Using std::optional rather than a sentinel colour keeps "unset" distinct from any real colour, and it matches how the header documents it. The header also needs <optional>.

Redraws should happen only when something visible changes. setHighlighted returns early when the value is unchanged, and it calls setNeedsDisplay only if a highlighted colour exists. Setting the colour redraws only while the label is highlighted. Whatever owns the row, probably a table or cell, still has to call setHighlighted, and I'll need to check that. Tests should pin down three things: the colour drawn with and without a highlight colour, that toggling highlight without a colour does not dirty the label, and that repeated identical calls don't redraw.